Replacing a file is more fragile than it should be. A rewrite first creates a sibling temporary named after the target with a ".plindo-new" suffix, trying numbered variants when that name exists. If anything fails, the code has to remove that file by hand, and a run cut short can leave it behind in the user's folder. The new content should be prepared so that an abandoned attempt leaves nothing on disk, and only a completed one replaces the target. Tests must still be able to make each step fail, and must confirm that no stray files remain.

Today the failure-injecting wrapper mirrors an interface with CreateNew(path) and an OutputFile whose Close both syncs and closes. Its Close checks kSync and then kClose, and on an injected failure still closes the inner file with the error ignored. CreateNew records kCreate under whatever path it is given. For a rewrite that path is the temporary name, so the tests match "plindo-new" for write, sync and close failures and kRename for the final step. RewriteFile has to generate names, copy permissions, close, back up, rename, and remove the temporary in a catch block.

The file system interface is moving to CreateReplacement(target). It returns an OutputFile that knows which file it is meant to replace and that leaves nothing behind if it is dropped. The file then gets separate Sync and Install(path) steps. The wrapper has to follow that interface. Each step gets its own ShouldFail check before it delegates, and every check is recorded under path_, the target, as the header comment now says. Tests can then aim at "main.asm" instead of a generated name. I don't keep a combined Close wrapper, and I don't keep the close-anyway-on-failure dance. An uninstalled file that is dropped cleans up after itself, so a failed Install simply returns without delegating. That matches the case where the backup was linked and the target stays unchanged.

ListFolder becomes overridable as well, so I add a kList failure. It has no error_code out-parameter, so an injected failure can only show up as an empty listing. What callers do with an empty list still needs a look. The enum loses kClose and gains kInstall and kList, and the header declarations change to match. The parameterised tests should pin down three things: a failure at create, write, sync or install leaves main.asm and main.000 as expected; a folder-sync failure after the replacement keeps the new content; and no name containing "plindo-" remains afterwards.